The fake serial control differs from the real one in two ways. A second fake can open a port that another fake already holds, and closing the port keeps the unread input. Tests that pass against the fake can therefore fail on hardware. Both controls should behave alike, and one shared set of tests should check that they do.

Today FakeSerialControl refuses an open of a port it does not already hold open only through setRefuseOpen or an OpenPolicy. Two fakes in one process can both open COM3, while the real port's lock would refuse the second one. Closing clears nothing, so bytes left in m_input survive until the next open. The real control loses those bytes with the session. I want a process-wide set of held ports, because a per-instance flag cannot see another fake. The open check will look at that set before the policy. Because setCommPort can change the port name while the port is open, I record the port actually opened in m_openPort and release that one.

The destructor also has to release the port, otherwise a test that forgets to close poisons every later test. That means declaring a destructor and deleting copy, since a copy would share m_open and release the port twice. Closing also clears m_input. The cases for a closed-port write, malformed settings, a second open and a busy port move to a shared contract test that runs both controls.